In the parameters window, the "..." buttons next to "Add a frame" and "Add text" are always greyed out. The frames and text windows now exist, so these buttons should work. Clicking one should open the matching window, so users can set up a frame or text from here.

Right now SyncFromModel always disables button2_ and button3_, and a comment says the frames and text windows are not part of the program yet. The checkboxes next to them, checkBox1_ and checkBox4_, are enabled from StandardFinishingSteps(), depending on whether addFrame and addText are set. Since the windows now exist, I turn both buttons on and drop the outdated comment. I could tie their enabled state to the same steps flags, but I keep them unconditionally enabled. The checkbox logic stays as it is.

Enabling the buttons does nothing unless clicks are wired up. In BuildFinishing, button2_ ticks checkBox1_, hides this window, calls main_.ShowFramesWindow(), and shows this window again. button3_ ticks checkBox4_ and calls main_.ShowTextWindow(). Ticking a checkbox goes through its toggled handler, which skips the model while syncing_ is set. The hide-then-show order in button2_ only makes sense if ShowFramesWindow blocks, so I still need to check that. A test should confirm that both buttons are enabled after SyncFromModel and that clicking each one sets the matching add flag in the model.